The panel simulator accepts a --save path that it cannot write, such as a folder or a file in a folder that does not exist, and the problem only shows up after a session. It should refuse such a path when it starts, exit with an error, and say that --save is at fault.

At present the simulator probably takes the --save argument without checking it and tries to write the configuration only when the session ends, or when state changes. A bad path therefore fails late, after the user has worked through a session, and the result may be lost. The fix is to check the path at startup, before the simulator opens its port under --ports-dir. If the file cannot be written, it prints an error naming --save to stderr and exits with code 1. I would rather test whether the target is writable than write the real config early, because an early write would overwrite an existing file before the simulator has any state to save.

Two cases need covering: a path that is an existing directory, and a file whose parent directory does not exist. The test starts ORLIX_SIM_PATH with a unique port name and each bad path. It waits a bounded time and kills the process if it has not finished. It then checks exit code 1 and that stderr mentions "--save". The simulator's argument handling and validation also need the matching change.